When a host name's lookup stalls, a request to that host holds everything else up. Its time-out, cancelling it, destroying the service that made it, other transfers and even program exit all wait for the name server to answer. A stuck lookup should delay only the request that made it.

Each transfer's easy handle is set up in HttpTransfer::Job with the URL, http/https only, CURLOPT_NOSIGNAL and no proxy. Because signals are off, libcurl probably resolves names on a separate thread. When a handle is removed or cleaned up while its lookup is still running, libcurl by default joins that thread. Whatever removes the handle therefore blocks for as long as the resolver takes: the time-out path, a cancel, the service's teardown, and everything else driven from the same loop. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread and leave it to finish alone. That fits better than building a resolver of my own or switching libcurl builds. The cost is a thread left running until getaddrinfo returns, which I accept. The option's name needs a libcurl recent enough to define it, and the build's minimum version still needs a look.

The test should replace getaddrinfo so that names under stalls.test block until released. It should then check four things. A 300 ms time-out still fails with networkError while the lookup is pending. Resetting the service leaves its pending call ready at once. A call on another service completes while both stalled lookups still wait. Once released, the lookup count drops to zero.